The point edit form reads the sub-address from whichever sub-device the shared loop data is currently positioned on, not from the sub-device actually being edited. If that position moves while the form is open, the form shows or acts on the wrong address. It should always use the edited sub-device.

Today `currentSubAddress` guards on `EditDeviceType` and the chain of `m_network` tables, then calls `GetSubAddress()` on the `SubDevices` table itself. That reads the table's current record, so the answer depends on cursor state the form does not own. The form already receives `EditDeviceType` from the caller, so it can also receive the record number of the sub-device. I add `EditSubDevice` (defaulting to -1 like `EditDeviceType`) and an `editedPoint` helper. The helper returns that record by value through `SubDevices->at(...)`, wrapped in `std::optional`. I could reposition the cursor before reading, but that is a side effect inside a const getter. It could also break other code walking the same table. A value copy avoids both, and other fields can later be read through the same helper.

Callers that set `EditDeviceType` must now set `EditSubDevice` too. The guard still checks the type and the table chain but not the index, so a device edit that leaves the index at -1 would reach `at(-1)`, and what `at` does then needs a look. The header needs `<optional>` and forward declarations for `RecordValue` and `SubDeviceView`. A test should move the table cursor off the edited record and confirm the sub-address still comes from `EditSubDevice`. It should also confirm that I/O channels and panel points still return -1.